The thread message loop gives no trace of which window message it is handling. When a dispatch hangs, crashes or takes too long, the event log cannot show which message was in progress. Each dispatched message should be recorded in the event log when handling starts and again when it ends, even if the handler throws. Callers should be able to pass their own log, and the default event log should be used otherwise.

Today RunMessageLoop takes only an options word. It pulls messages with GetMessageA, skips WM_DEVICECHANGE, calls DispatchMessageA, and catches EAbort and std::exception around each iteration. Nothing records the dispatch itself, so a diagnosis only sees the warning after a failure. I will give the function an optional TEventLog pointer that defaults to null in the header, so existing callers keep compiling. The log is chosen once at entry, either the one passed in or GetDefaultEventLog(). The default can be null, so every write checks the pointer first.

I write "Handling message %u" with category 3 before the dispatch and "Done" with category 4 after it. Both use kind 0xFFFFFFFF. To make "Done" appear even when the handler throws, I wrap only the dispatch in an inner try that logs "Done" and rethrows. That leaves the existing EAbort, std::exception and options handling unchanged. I prefer this to a scope guard because it is explicit and needs no new helper. Dropped device-change messages get no entries, since the filter runs before logging. The test should use a recording log to check the exact entry sequence, including after a throwing handler and with no entries for WM_DEVICECHANGE. It should also check that the default log is used when no log is passed.